The seed command fills the library with folders and items and saves them in batches. It leaves nothing behind for `sync` to send, so seeded records never reach the cloud the way records from the host application's imports do. Those imports leave a pending change set for each batch of records they save. Seeding should do the same. Every saved batch should leave a pending change set naming the records it inserted, so that a following `sync` sends them. This matters because seeding is meant to stand in for a realistic import when exercising sync.

Today `seed` runs inside the background context's `performAndWait`. It fetches the library and creates folder chains and items. The `saveBatch` lambda then saves the context once `unsaved` reaches `kSaveBatchSize`, or when forced. Nothing records which objects were inserted, and nothing touches the changes-manager context. The host command path already captures the records of its changes before saving and then writes a change set through `changesManagerContext()`. Seeding should match that.

Once `save` succeeds, `insertedObjects()` no longer holds the inserted objects. So in `saveBatch` I collect the `cloudRecordID()` of every inserted `LibraryObject` before calling `save`, and hand that set on only after the save succeeds. If the save fails, no change set is written for records that never landed. `seed` stays about the library context: it takes a callback that is told the saved record IDs. `seedCommand` supplies that callback and keeps the changes context out of the seeding logic. The callback does its work in its own `performAndWait` on the changes context, calling `LibraryChangeSet::changeRecordSet` with only the inserted set and empty updates and deletions, then saving. I could have collected every ID and written one change set after seeding finished. But per-batch sets match what imports do, and they keep each set bounded by the batch size.

Edge cases: `changesManagerContext()` may return null, and then the callback does nothing. An empty inserted set is skipped. A failed save of the changes context is rolled back and does not fail the seed, since the library itself is already saved. I still need to check that nesting the changes context's `performAndWait` inside the background context's block cannot deadlock. A test should seed and then check that a pending change set covers every seeded folder and item. Ideally it also checks that a following sync sends them.